The download benchmark tool still drives the download service through the old shared-state interface. It fills a shared state object with the base URL and the optional starter folder, calls the old download routine, and reads the announced size back from that state. The service now takes its base URL and launcher folder directly, reports progress as structured values, and says how a download ended. The benchmark should build and measure against that interface while keeping its completeness check and its output.

Today the benchmark creates a `SharedState`, sets `DownloadBase` and, when a fifth argument is given, `StarterDir`. It passes that state to `DownloadService` along with an integer bar callback that does nothing. Each run calls `HTTPDownloadFile` and treats false as "server not reachable". After the runs it compares the target's size against `state.RemoteSize` to detect an incomplete download. The service constructor now takes the HTTP client, the base URL, a `LauncherFolder` and a progress hook. There is no shared state any more, so the benchmark has nothing to read `RemoteSize` from.

I want to keep the completeness check, so I capture the total from the progress hook: a local `announced`, starting at -1, gets `p.bytesTotal` on every callback. I am assuming `bytesTotal` carries the announced length the way `RemoteSize` did. A server that reports no length would probably leave it at -1, and the check would then fail, much as it did before. The optional folder argument becomes a `LauncherFolder` built from an empty string when it is absent. Success now means `download` returns `DownloadEnd::Complete`. Any other ending still reports "server not reachable", which is coarser than it could be but keeps the exit behaviour the same. The printed label changes from `HTTPDownloadFile` to `download` so it names the call being timed. The digest tool and the service tests move to the same constructor in the same way.